The pad-server integration tests only exercise plain HTTP. The transport can now run exchanges inside TLS, but nothing checks that against the real server. The test run that starts lighttpd should be able to add a pass over HTTPS, both direct and through tinyproxy. Every existing test should then run inside TLS and trust the server's own CA file.

Today `Target` reads `BAZARO_TEST_PAD_SERVER`, splits it into host and port, and `Aim` only calls `SetServer` with the CGI path. Every exchange therefore goes out in the clear. `PadServer` now has `SetTls(on, caFiles)`, which takes a null-terminated list of PEM files. Over a proxy it turns the connection into a CONNECT tunnel. The cheapest way to cover it is to leave the tests alone and change only how the target is aimed. I could add a second, TLS-only fixture, but that would duplicate the whole suite. Instead I read `BAZARO_TEST_CA_FILE` in the constructor, next to the address. When it is set, `Aim` also calls `SetTls(true, ...)` with a one-entry array ending in nullptr. `SetTls` copies the list, so a local array is fine. When the variable is empty, behaviour stays exactly as it is now. I also extend the header comment to name the new variable.

One thing still needs a look: the caFile is only read after the colon check. If the address is malformed, TLS is never set, which doesn't matter because `Known()` is false anyway. The shell script has to start lighttpd with a certificate and export the CA file for its second pass. On that pass the proxy route should show that the tunnel works. The cut-off upload test should still behave the same inside TLS.